The recorder component TSonolog and its data-aware twin TSonologDb each carry their own copy of the same glue to the sound engine: the recording and playback controls, the format helpers, the events, RecordingLevel and their published property lists. The copies can drift apart. TSonologDb also wraps RecordWave just to find out whether this start opened the input device, by comparing the device state before and after the call. Both components should share one ancestor that owns the engine. TSonologDb's published properties must stay the same, and its rule on which recording target gets armed must not change.

Today TSonologDb is a plain rtl::TComponent that privately implements TSoundEngineHost and owns FEngine itself. It forwards Play, Stop, Pause, Restart, FillWaveFormatEx, IsWaveFormatSupported, SetSoundValid, WaveWindowProc, the three events and RecordingLevel by hand. Its PublishedProperties lists the three events and RecordingLevel again before DataField and Datasource. RecordWave is its own wrapper. It builds a TRecordingTarget from the data link's field, dataset and bookmark, records whether the device was already open, and calls the engine. Then, whether the call returns or throws, it stores the target only if the device was closed before and is open now.

That before-and-after comparison guesses at something only the engine knows: the moment this call opened the device and queued its buffers. I want the engine to say it directly with a new host hook, RecordingOpened. The engine calls it once the input device is open, before the start. From that point the close sequence, and with it RecordingCompleted, is certain to follow. With that hook, RecordWave can move into the shared ancestor as a plain forward, and TSonologDb only overrides the hook. The hook resets FTarget, arms it, and fills in the field, dataset and bookmark when a field is bound.

The edge cases should behave as they do now. A start refused while an earlier recording is still closing never reaches the hook, so the closing recording keeps its target. A start that opens the device and then fails has already armed the target, which matches the old catch branch. A BeforeRecord that raises leaves no trace. One difference is small: the bookmark is now taken after BeforeRecord and the open, not before the engine call. That should be harmless on the owner thread, but it deserves a look.

The ancestor takes over the forwarding and the published base list. TSonologDb's PublishedProperties then appends DataField and Datasource to the inherited list instead of repeating it, and the four sound operations become overrides. FileName moves off the engine and belongs to TSonolog only, so any TSonologDb code that still uses the engine's file name has to go, and TSonolog needs checking. The ancestor's contract is that each descendant calls FEngine.Close() first in its own destructor. I need to confirm that TSonologDb's destructor does this, so close-time hooks see a whole object.

Tests should pin down several things. The published property names and their order for TSonologDb stay the same. RecordingOpened fires only when this start opened the device, never on a refused start or when BeforeRecord raises. A recording started during another's close leaves the first target intact. A start that fails after the open still writes back to the armed record.